On a very long line, moving the caret feels sluggish. Each keystroke asks for the caret's rectangle several times, and every one of those requests measures the line again from its start. Repeated queries for the same spot should be cheap, as long as the text and the tab width have not changed.

Right now CEditView::CellOfOffset finds the start of the line that holds pos. It copies the text from that start up to pos and passes the copy to layout::CellOfColumn with tabCells_. This costs time linear in the distance from the line start, and it is paid again on every call for the same offset. I plan to keep one remembered result in the view, a mutable member because the function is const. It stores the offset, the cell count, the tab width and the buffer's revision. A single entry is enough because the repeated requests all ask about the caret.

The buffer has no notion of change yet, so TextBuffer needs a revision counter that goes up on SetText and on any Insert or Erase that actually alters the text. Comparing the text itself would defeat the purpose, and comparing length would miss edits that keep the same length. The tab width has to be part of the check too, because SetTabStops changes the result without touching the buffer.

A test should measure the same offset three times: first as is, then after a tab is inserted before it, then after the tab width changes. Each time the position must come out newly computed.